On Windows, the code that replaces a file by writing a temporary file and renaming it over the target has its own private cleanup for Ctrl+C and console close: its own console handler, lock and record of the pending temporary file, with its own entry point to install the handler. That duplicates what other parts of the program need, because any code that leaves a file half-written on interruption has the same problem. The temporary file should still be removed when the process is interrupted mid-write, with no rename happening afterwards, but through the program's shared cleanup-on-signal facility, not a bespoke one here.

Today this file owns its signal handling. A global mutex `pending` guards the wide string `pendingFile`, and `removePendingFile`, registered by `removeTemporaryFilesOnSignals` through `SetConsoleCtrlHandler`, locks the mutex, deletes the file if one is recorded, and returns FALSE so the system handler ends the process. Because the handler never unlocks, `replaceFile` cannot rename after the removal. `replaceFile` takes the lock while creating the temporary and recording it, and again while clearing the record and calling `MoveFileExW`.

I want to keep that ordering and drop the private machinery in favour of the shared facility in `system/remove_file_on_signal.h`. I use `SignalsHeldBack` as a scoped guard in both places where `std::lock_guard` stood. In the first I call `removeFileOnSignal` with the temporary name converted back to UTF-8 by `utf8FromWide`, since the facility probably works in narrow UTF-8 paths. In the second I call `dontRemoveFileOnSignal` before the rename, still inside the guard, so an interrupt cannot delete a file that has just become the target. Early returns on a failed create still leave nothing registered. The error paths after the rename, which I leave as they are, stay inside the held-back scope too.

`removeTemporaryFilesOnSignals` goes away, so its declaration and every caller need a look. Whatever installs the shared handler has to run at startup. I also drop `<mutex>`. A test should interrupt a write and check that no temporary file remains and that the target is unchanged. It should also check that a normal replacement leaves no registration behind.